In PDF output, every node disc is drawn by saving the graphics state, moving to the disc's absolute position, painting its form and restoring. Every coordinate on the page is written as an absolute number too. A row of identical nodes therefore produces content that never repeats byte for byte, and deflate gains little on large graphs. I want repeated marks, such as a row of evenly spaced discs, to come out as identical bytes so the stream compresses well. The rendered page must stay exactly as it is now, including discs whose centre falls between pixels, discs far off the page, and everything drawn after a disc.

Today `ellipse_form` keys each form by the diameters of its painted reach and its paint kind, and draws it "where it stands" as a q, cm, Do, Q group. The test counts that as " Do Q" four times. Every other writer uses absolute page coordinates: `rect` and the thin-disc row through `put_real`, `point` through `put_int`, the stroked line and rectangle paths through `pair`, and text through a `Tm` with absolute numbers. So two discs 30 pixels apart differ in their `cm` numbers. The text or line after each one differs as well, and the deflated stream stays large.

My plan is to make the page origin move. A disc is drawn at the whole pixel at or before its centre, and that pixel becomes the origin for everything that follows. The next disc in an even row then needs only "1 0 0 1 30 0 cm /E0 Do", the same bytes each time. To support this I keep an `origin_x_` and `origin_y_` and add one helper, `place`, that writes a page position relative to them. Every absolute position but `point` goes through it: line ends, rectangle corners, the pixel-edge `rect` and the text `Tm`; `point` subtracts the origin itself. Widths, heights and extents are differences, so they stay plain `pair`/`put_int`. I prefer this to keeping q/Q per disc and only shortening the numbers. A nested save/restore always returns to the page origin, so it can never make the following marks repeat.

Because the origin sits on a whole pixel, a centre that lies on a half pixel must carry that half inside the form. So the form key now includes the parity of twice the centre, computed in `long long` from `s.a + s.c` and `s.b + s.d` to avoid overflow. Rounding to "at or before" has to round down for negative coordinates too, not toward zero. One case is different: a disc very far from the current origin. There I probably should not shift the origin, because all later coordinates would grow into huge offsets. Such a disc keeps the old q, cm, Do, Q group and leaves the origin where it is. The test pins this with the disc at 3000000 and the exact string "q 1 0 0 1 2999984 -16 cm /E0 Do Q".

Text needs care. `Tm` is interpreted within the current transformation, so its translation must be relative to the moved origin like any other position. The thin one-pixel-high disc is painted as a rectangle and must likewise come out relative, which is why its row becomes "-10.5 -.5 21 1 re". The line stroked before any disc still uses the origin at zero. I still need to check that the origin starts at zero for each page or stream and is never carried across a save/restore boundary.

For the unit test, the counts move from " Do Q" to " Do\n", and E0 is now used four times. I will check that the relative move repeats exactly twice for the row. I will also check that all four texts share one relative `Tm`, which confirms they are placed from the shifted origin. The line must still be stroked before the first form, and there must still be only two form XObjects, so the far disc reuses E0.

The rendering scene "ellipses" needs to exercise what follows a disc. I will give the solid ellipse a centre between pixels and shrink the striped one to make room. After them I draw a plain red line, an outlined rectangle and the text "After" in a set font, and list "After" as the expected text. If the origin bookkeeping were off by a pixel or a half, those later marks would shift and the raster comparison would catch it.